The attribute-set and artboard-list entry points are slower than they should be. Plug-ins call them in tight loops, and each call that checks a set or list handle looks it up in the handle ledger twice. Creating a new empty attribute set also builds a temporary set and copies it. I want these paths cheaper while keeping behaviour exactly the same: the same error codes, the same problems reported for bad handles, and the same contents in a new set.

Today `CheckSet` first asks `call.Live` whether the slot holds a live attribute-set handle. That call probably also records the misuse when the handle is not live. Only after that does it call `Artboards().Set`, and `Set` checks liveness against the ledger again before indexing `sets_`. `CheckList` does the same with `ListDocument`. In the common case, where the handle is good, the ledger is consulted twice for no gain.

I will swap the order. The model lookup comes first. Once it is inline, it checks liveness and the slot bound in one pass. Only when it returns null do I call `call.Live`, for its reporting side effect, and return `kBadHandleError`. I ignore its result there. The outcome matches the old code in every case. A handle that is null, stale, or of another kind still gets its problem recorded once through `Live`, and it still fails. The odd case of a live handle whose slot lies past the vector also behaves as before: `Live` records nothing and the call still fails. The lookup does not replace the ledger's diagnosis, because `Set` deliberately records nothing.

For `NewAttributes` I will build the empty set in place instead of passing `AttributeSet{}` to `NewSet`. I need to confirm that the default-constructed set really is the "new artboard" state: no name, no marks, ratio 1. Tests should check that each kind of bad handle yields `kBadHandleError` with exactly one recorded problem, that good handles pass and record nothing, and that a fresh set reads back the default properties.